A chip flow keeps raw pointers to its chips. When an owner deletes one of those chips, the flow still lists it and still tries to place it. That means a dangling pointer on the next layout. A deleted chip should simply drop out of the row and the listing.

Today ChipFlow stores m_chips as a QList<QWidget*> and hands that list out by const reference through chips(). place() walks m_chips directly and calls sizeHint, minimumSize and maximumSize on each entry. If a chip is destroyed by whoever owns it, the pointer stays in the list. The next relayout() then touches freed memory, and any caller of chips() gets a stale entry. I could connect to each chip's destroyed signal and erase it, but that means bookkeeping per chip and a QObject connection for every add. Holding QPointer<QWidget> instead nulls itself automatically.

chips() can no longer return a reference to the stored list, so it becomes a method that returns a fresh QList<QWidget*> of the non-null entries. place() should iterate chips() rather than m_chips, so a dead chip takes no space. Callers that kept the old reference, or compared list identity, probably need a look. Dead entries stay in m_chips, which is harmless. A test should delete one chip, then check two things: chips() omits it, and relayout() packs the remaining chips without a gap where it was.